The keyboard-entry window tests, like the rest of the code, still use the old cryptic field names on the typed-in point: Done, PN, PD, InLatNorthY, InLongEastX, ZC. They also set the source format with a bare 0 and not with a named format. Done is an inverted flag where 0 means the user converted and 1 means they backed out, and that misleads readers. I want the keyboard-entry tests to read in plain terms. They should check that a converted point is accepted, check its number, name, latitude or northing, longitude or easting and elevation, and use the named keyboard source format.

At present the window tests build their settings with SourceFormat = 0 and check the entry through KeyboardEntry's short fields. After a convert they expect Done to be 0. After Done, Escape or the close box they expect Done to be 1 with InLatNorthY empty. They also read PN, PD, InLongEastX and ZC. The model and the struct are moving to descriptive names: accepted, number, name, latitudeOrNorthing, longitudeOrEasting and elevation, plus geoidHeight and ellipsoidHeight, which the model tests read on the struct. The source format is becoming a SourceFormat enumeration with Keyboard as the entry here. These tests stop compiling unless they follow that rename.

Done counts the opposite way from accepted. Where a test expected Done to be 0, I now assert accepted is true. Where it expected Done to be 1, I assert accepted is false. That inversion is where a slip would hide. I keep the loop over the three ways of ending the entry (the Done button, Escape, the close box) and keep checking that the coordinate text stays empty in each case. I translate the assertions and do not drop any. The model tests expect accepted to be true before Convert runs, so the default is probably true. That is why the cancel paths have to be checked for false explicitly. The Source helper still takes row and notation as plain integers cast to int16, because only the format becomes an enumeration.

The expected values do not change. The radian texts "0.794124809657419" and "-1.6318828506147" and the elevation 912.5 still show that conversion hands over radians with west negative. EnterConverts still checks that pressing Return in txtLongEastX accepts the dialog and passes the easting on. The widget object names such as txtLongEastX stay as they are, since the tests find controls by those names. Renaming them would be a separate change to the form, and I would need to look at that before touching it.